After I copy files out of a volume, drag them to another program, or open the shell menu on them, the status bar keeps showing the name of the last file exported. It should go back to describing the current selection, as it does the rest of the time. Otherwise the panel is stale and misleading until I click something else.

There are three ways copies leave the window. CopySelected puts an ExportingMimeData on the clipboard, and its producer calls ExportCopies only when a target asks for the data. MakeDragData does the same, taking the selection at drop time. ShellMenu exports straight away and then shows the menu. The status bar ends up showing the last name exported, probably because the export reports progress there, and nothing puts the selection text back afterwards. ExportCopies is a free function that takes the image, the source cluster, the entries and the temp folder. It knows nothing about the window, so I refresh the status at each call site with UpdateSelectionStatus rather than teaching the exporter about the window.

ShellMenu and the drag producer can call it directly. The drag lambda already captures `this` and runs while the drag from this window is in progress. The clipboard case is different: the mime data can outlive the window, and a paste in another program could come after the window is gone. So I capture a QPointer to the window and refresh only while it still exists. The paths are returned whether or not the window is there. I refresh even when nothing is exported, which does no harm. A test should check that after a clipboard paste, a drop and the shell menu, the selection panel shows the selection again. It should also check that pasting after the window is closed still delivers the files without touching the window.